On Linux, the smart scan does not cover crash reports that the system crash handler (apport) writes under /var/crash. It also cannot tell log files under ~/.local/state apart from the application state stored there. Users should be offered their own crash reports and those stray logs, and nothing else.

Right now the Linux safe-to-clean marker table lists caches and model folders but nothing under /var/crash. The container markers only cover Library caches and logs, the Trash and .cache. So any report apport leaves in /var/crash is either never offered or rejected when it is checked before deletion. I'm adding "/var/crash/" to both tables, with a comment saying a user may remove their own reports. The ownership check itself happens in the scanner's ownEntries filter, which drops symlinks and entries whose owner isn't the current user. The markers only need to admit the folder.

~/.local/state is different. Most of it is history and state, so a marker for the whole folder would be too broad. I'm adding isStateLogFile to match paths under home + "/.local/state/" that end in ".log". It rejects the bare state prefix and a file named just ".log". Tests should pin down which of those cases are admitted and rejected, and confirm that a /var/crash path is accepted.